Scanning the board folder can hang or go wrong. If a .dev file in the folder is a FIFO, a link to a device like /dev/zero, or a huge file, listing boards either blocks forever, reads without end, or pulls a large amount of data into memory. Opening such a board has the same trouble. A board that was killed also leaves its socket behind, and it still shows up as present even though nothing listens on it. The scan should never block or flood. It should list only real .dev files of sensible size, and by default only boards that actually answer on their socket.

Right now readDevFile calls readTextFile on the board's .dev path and takes whatever it returns. If that path is a FIFO with no writer, a plain open blocks. If it is a symlink to /dev/zero, the read never hits end of file. If it is a sparse file hundreds of megabytes long, the whole thing gets read into a string. listBoards calls readDevFile for every socket it finds, so one odd entry in the folder can stall or swamp the whole scan. listBoards also counts any socket file that has a matching .dev file. A socket left behind by a killed board still counts, even though every connect to it is refused.

For the read, I'll write a small local helper rather than changing readTextFile, which probably has other callers that don't want these limits. The helper opens with O_NONBLOCK so a FIFO doesn't wait for a writer, and adds O_CLOEXEC and O_NOCTTY. It calls fstat on the descriptor it already has, not on the path, so the check applies to what was actually opened, and it refuses anything that isn't S_ISREG or is bigger than the cap. Because the file might grow between fstat and read, it reads into a buffer of maxBytes + 1 and treats filling that last byte as oversize. It retries on EINTR and stops on error or end of file. The cap, kDevFileMaxBytes at 4096, goes in the header next to readDevFile's comment. That is far more than the four short lines a .dev file holds.

For liveness, the simulator server already has a private socketAnswers that does a blocking connect. I'll move it into this file as boardAnswers and have the server call it, so there is one check instead of two. I'll make the socket SOCK_NONBLOCK so the check itself can't hang, and retry connect on EINTR. On a Unix stream socket with a full backlog, a non-blocking connect fails with EAGAIN. That means a busy board, not a dead one, so it counts as answering. A path too long for sun_path is simply not answering. listBoards gets an answeringOnly parameter that defaults to true, and it probes only after the .dev file reads cleanly, so broken entries never get connected to.

There is a side effect. Every probe connects to a live board and closes right away, and the simulator has to treat that as a plug check. Today its serve loop accepts a new connection before it reads from the current client. A probe that has just closed could therefore still hold the slot and make a real open get turned away. The accept handling needs to move after the client read, so the closed link is released first.

BoardSocketDevice::open takes its flock on the .dev file, and it has the same FIFO hang. It should open non-blocking and reject anything that isn't a regular file with DeviceNotFound. Since stale sockets are now a normal thing to run into, the server's start should probably also clear out leftover temporary files from an interrupted .dev write.

The test should build a folder containing a good board, a FIFO .dev, a .dev symlinked to /dev/zero, a sparse .dev of a few hundred MB, and a dead board whose socket was bound and then closed, all with sockets. listBoards should return only GOOD. With answeringOnly false it should also return DEAD. readDevFile should refuse FIFO, ZERO and HUGE, and BoardSocketDevice::open should return DeviceNotFound for FIFO and ZERO. None of this may hang.